Downstream outputs in the host's dependency graph sometimes go stale. After an input is changed and the graph is evaluated, fully or only partway along a chain, a second change to the same input does not always reach the nodes further down, so reading them returns the old value. Every change must reach every output that depends on it, whatever was evaluated in between. Repeated changes with no evaluation between them should still cost no extra computes.

Dirty propagation has a shortcut: when a change hits a plug that is already marked dirty since the last evaluation, the walk stops there, because everything below it should already be dirty. That only holds if "marked" means exactly "still dirty". I suspect the mark is tied to the changed input, or is not cleared when an evaluation cleans the plugs below it. If so, a later change to that input treats the chain as already dirty while some downstream outputs are clean. Evaluating only the first node is the clearest case: second.output was not cleaned, but first.output was, and the next factor change still has to go through. I will check where the marks are set and cleared. The goal is that a plug counts as marked only while it is really dirty, so that cleaning it during compute lets the next change pass through it. Dropping the shortcut altogether would be simpler, but it would make repeated setAttr calls walk the whole downstream graph each time.

The test should chain two kivTestNode instances and go through these orders. Two changes back to back, then a read. A partial read of first.output, then a change. Changes of factor on each node mixed with input changes. Element changes to the values array. After each step it checks second.output, or first.output for the partial read, against the expected number. It also pins second.computes to 6, so that stopping early never adds computes.